Each opened source file is currently tracked in two separate lists. One holds the file names used for diagnostics, and the other holds the debugger records with completed path, date and time. The two are filled at different points and can drift apart. I want one record per opening that carries both the name and its debugger record, so the two cannot disagree.

Right now `open_source_reporting_at` calls `record_for_debugger`, which pushes onto the debug file list through `add_debug_file`. Separately, `add_source_file_name` appends the path to the file name list. The debugger output reads `debug_file_list_state().records`. The module record list registers both `FileNameListState` and `DebugFileListState`. Nothing ties the two lists together except that they are called in sequence, and index alignment between them is only implicit. I plan to merge them into a single source-files state whose entries hold the name and a `DebugFileRecord`. `record_for_debugger` will return the record instead of storing it, and the open path passes it into `add_source_file`. A `debug_file_records()` accessor gives the debugger collector a plain vector.

The tests that call `add_source_file_name` with only a name need a default debug record, probably through a default argument. Every include of the old headers has to move to the combined header.

In this reader test I have to rebuild the names from `source_files_state().files` and take the records from `debug_file_records()`. The test should still confirm four openings, including the repeated inner file, and their parents. It should also check that a file without an extension gets the `.s`-completed name with date and time 0 in its own entry's `debug` field.